The product form's category filter and category choice walk the whole tree and build their own flattened node list, duplicating logic the tree manager already uses for subtree keys. They should share one way of flattening a selected node and its descendants, with no change in behaviour.

Right now TwoxDBTreeMan::SubtreeKeys flattens an item and its descendants into CategoryNode entries, with the item at level 0, and passes that list to basedata::SubtreeKeys. Separately, the product form has a treeNodes helper. It walks every top-level item, records the index of the current item if it is selected, and hands the whole tree plus that index to FilterProductsByCategory and NodeChoice. The two walks do the same work. I'll pull the flattening out into a static SubtreeNodes on the tree manager. It has to be static because the form only holds the QTreeWidget and no manager instance. SubtreeKeys then just calls it.

On the form side, the selected node heads the list at index 0, and -1 means nothing is selected, in which case the list is empty. I need to confirm that FilterProductsByCategory and NodeChoice only look at the selected node's subtree, so that passing a subtree instead of the full tree gives the same results. Tests should check that a null item gives an empty list, that levels are relative to the item, that children come in display order, and that filtering with and without a selection is unchanged.